The tray icon class still carries a foreign-looking API: the class is called CustomTrayIcon, the balloon icon is an unscoped TKvBalloonIcon enum with values like biInfo, every handler receives a useless QObject *Sender, and the double-click handler must write through a bool & parameter to stop the window from being restored. This is awkward to use from Qt code and easy to get wrong. The class should be named TrayIcon, with ordinary Qt-style names and parameters. Handlers should take only the data they need. Whether a double-click restores the window should be a plain setting on the icon.

The class today is CustomTrayIcon. Its event hooks are std::function aliases named TKvTrayClickEvent, TKvTrayDblClickEvent and TKvTrayNotifyEvent. Every call passes `this` as a QObject *Sender. Callers never need it, because each lambda already captures what it works on. The double-click path, dblClick, declares a local restoreApp set to true and passes it by reference to onDblClick. It then calls restore() if the handler left it true. The balloon events are named onBalloonHintClick, onBalloonHintHide and onBalloonHintClose. The last one actually fires on BalloonTimeout, so the name misleads. showBalloonHint takes capitalised parameters (Title, Text, IconKind, TimeoutSeconds) and an unscoped enum whose bi-prefixed values leak into the enclosing namespace.

I'll rename the class to TrayIcon and drop the sender argument everywhere. onClick and onDoubleClick take (button, modifiers), and onMinimize, onRestore and the balloon hooks take nothing. The balloon hooks become onBalloonClicked, onBalloonHidden and onBalloonTimedOut, so each name matches the backend event it answers. The enum becomes `enum class BalloonIcon { None, Information, Warning, Critical }`. Its order stays that of the old enum, because showBalloonHint still passes int(icon) straight to the backend's showMessage, and those integers are the desktop's own values. I keep the handlers as plain std::function members rather than Qt signals. trayEvent wraps the dispatch in a try/catch and reports what a handler throws through the error box, and a signal emission could not carry that back the same way.

The by-reference bool is the part that needs more than renaming. I could keep the bool & in the new signature, but it forces every double-click handler to know about restoring, and it is unusual for a callback. Instead I'll add a public field, restoreOnDoubleClick, defaulting to true, next to closeToTray, hideOnRestore and minimizeToTray. doubleClick then calls onDoubleClick if set and restores if the field is true. The default keeps today's behaviour for a caller with no handler. One difference: the choice is no longer made per click inside the handler. A caller that wants to decide per click now sets the field from its handler before doubleClick reads it, since the handler runs first. If the handler throws, the restore is skipped, as it is now. The catch in trayEvent takes over either way.

Callers have to follow. The main window builds the icon, sets onClick and the balloon-click hook, and calls showBalloonHint with biInfo. Those become BalloonIcon::Information and lambdas without the QObject * parameter. trayIconClicked can lose its sender and modifier parameters. Other code that names CustomTrayIcon or the TKv aliases needs a look, probably only the header and tests. While in showBalloonHint I'll switch to lower-case parameter names and fix the continuation indent. The cut lengths stay kBalloonTitleLength and kBalloonTextLength, which the header comment gives as 63 and 255.

Edge cases are few. ownerMinimized and the queued lambda in minimize both call onMinimize and must be updated together. restore() calls onRestore before touching the owner, and that order stays. The balloon hooks still run only when set.

The tests should pin the double-click contract. With restoreOnDoubleClick false, a LeftDoubleClick while hidden must leave the window hidden. After setting it to true, a second double-click must restore it maximized and not minimized. Both presses must reach the handler, so a counter should read 2. The existing checks for middle-press clicks, a thrown handler error showing up in the prompt, onMinimize seeing the window still visible, and the 63/255 balloon cut with BalloonIcon::Information should carry over with the new signatures.